The window benchmark only runs offscreen, where a 10 ms timer stands in for desktop exposures by repainting a corner pixel of each open window. I want it to also run on a real X server, for example under Xvfb, so repaint counts reflect real window behaviour. There the server sends its own exposures, and the synthetic ones would distort the counts.

PaintWatch records the time of every paint event while `recording` is set. When recording starts it always starts `exposure_`, the 10 ms timer that repaints a corner pixel of each open window, the way an uncovering or a move would on a desktop. That makes sense offscreen, where nothing else causes repaints. On an X server the real exposures already arrive, so the timer would add paints on top of them and make the stretches without events look shorter than they are. The simplest fix is to start the timer only when `QGuiApplication::platformName()` is "offscreen". `Stop()` can keep calling `exposure_.stop()` unconditionally, since stopping a timer that never started does nothing.

I prefer checking the platform over adding a flag, because the platform is exactly what decides whether exposures exist. Some other non-offscreen platform would also lose the timer, which seems right. The header comments should mention the X server case and a script that runs the benchmark under Xvfb. That script still needs writing, probably setting QT_QPA_PLATFORM=xcb under xvfb-run.